The build code wraps `platform::AccessDatabasePart` in a local `AccessDatabasePart` that only forwards the call, and declares it in its header. That gives two names for one rule, and readers must trace which one callers use. Callers should rely on the platform function directly.

Today `AccessDatabasePart` in this file just returns `platform::AccessDatabasePart(input)`. `InputKind` and `InputExists` call the wrapper, and so, probably, do the Access table code and the program test. The header repeats the rule for "database.mdb:table" in its comment, so there are two descriptions that can drift apart. The wrapper adds no behaviour. The simplest fix is to delete it and its declaration, then call the platform function by its qualified name. I prefer this to keeping the wrapper as a convenience, because that would leave the duplicated contract in place.

Other files need updating too. The Access table code and the test call the wrapper, so they must call `platform::AccessDatabasePart` and include `platform/inputfiles.h` themselves, since the builder header no longer supplies the name. The behaviour does not change. The existing test that checks each input's kind and database part should pass unchanged once it points at the platform function.